The state-variable filter handles one channel per call, so stereo audio needs two filter instances and two separate passes over the same arithmetic, each with its own coefficient reads. The anti-alias filter and the reverb are moving to running both channels in one instruction stream, and this filter should do the same: one coefficient set, left and right filtered together, channels never mixing. Each channel's output must match the current mono filter exactly, NaN handling included. Existing single-channel callers and the low/band state readouts must keep working unchanged.

Today `StateVariableFilter` keeps scalar `low_` and `band_`. `process` runs `pass` twice on the same input and averages the two results. Each pass flushes `band_`, advances `low_` by f·band, forms high as x − q·band − low, and sets the carry to `std::max(1 − kCubic·band², minCarry)` before updating `band_`. A stereo caller has to keep two of these and call each per sample, doing the same work twice in sequence.

Another header now provides a two-lane SSE value with `splat`, `makePair`, `leftOf`, `rightOf` and a `flush` overload. It also states the rule that lanes compute exactly what the scalar code would. I'm making the filter's state two of those values and writing `pass` in SSE intrinsics, with the coefficients splatted once per `process` call. I'm keeping the scalar `process` as a thin overload that splats the input and returns the left lane, so mono callers keep their results. `low()` and `band()` report the left lane, which matches the old value for a mono caller. I'm not keeping a scalar path beside the vector one, because two implementations could drift apart.

The delicate part is the max. `std::max(share, minCarry)` returns share unless share < minCarry, so a NaN share comes through unchanged. `_mm_max_ps(a, b)` returns its second operand whenever either value is NaN, so the operands go in as (minCarry, share). On a tie this also returns share, and since the two are equal that changes nothing. Multiplication order has to match the scalar expression (kCubic·band, then ·band) so the rounding is identical. The flush uses the same add-and-subtract tiny constant as before, now on both lanes.

Stereo callers probably still need to switch to the pair overload, and that needs a look. A test should run random stereo input through the pair path and two scalar filters, and require bitwise-equal output for every filter type. It should check that a signal in one lane leaves the other lane at zero. It should also push a NaN or huge input through to confirm the carry behaves as the scalar max does.